When a request with an unknown outcome is settled while a driver's exchange with the same packet is still open on the same journal, each record must pair with its own request. The settlement belongs to the old request and the driver's outcome to the new one. Neither may be credited to the other.

The existing test writes a journal whose tail is a torn line, settles the earlier unknown request `cut`, and checks that a second settle is refused. It expects three entries, `entries[1]` settled as done, and one damage record. It never has an exchange open at the same time. I suspect pairing goes by the packet, or by "latest open request", and not by the request's own position. If so, a settlement and a driver outcome for identical packets could land on the wrong entry. I still need to check how `settle` and `end` pick their target.

I want the test to pin this down. A `Journal` driver calls `begin(sale(58))` before the settle and `end(done())` after both settle attempts. Then I assert four entries. `entries[1]` must be settled as done while its `outcome.recorded` stays false. `entries[3]` must carry `RequestOutcome::kDone`. The damage count must stay at one, so the driver's writes after the torn tail add no new damage. Whatever fix the pairing needs goes in the journal code, and the test covers it.